When a FIFO sits where the settings file should be, the game hangs at startup forever, because opening a FIFO for reading waits for a writer that never comes. Only a plain file should count as a settings file. Anything else should read as missing, so the start goes on with the defaults.

Today read_file opens the name with std::fopen in "rb" mode and returns FILE_MISSING only when that fails. A FIFO at the name makes that open block waiting for a writer, so the start never finishes. Checking the name with stat first would not close the gap, because the name could change between the check and the open. So I'll open without blocking, fstat the descriptor, and accept only a regular file, using plat_open_plain_read, which the other file readers are getting too. Then I wrap the descriptor with fdopen so the fseek, ftell and size logic stays as it is. A FIFO, folder or device gives -1 and is treated like a missing file.

If fdopen fails on a valid descriptor, I must close the descriptor myself before returning FILE_MISSING, or it leaks. The settings save also has to handle the FIFO so it leaves a plain file behind; that path still needs a look. A test should create the FIFO at system.cfg and run the load and save in a child under alarm. It should then check that the child exits cleanly, that a regular file stands at the name afterwards, and that the saved value is in it.